The bounds tests for pvl_snprintf cover a bare conversion and plain text on their own, but not literal text that follows a conversion and runs past the end of the buffer. The function should cut the output there, end it with a terminator, and still report the full length.

The existing bounds tests call pvl_snprintf with a bare "%d", with a null buffer, with plain "abc" into a one-byte buffer, and with a null format. None of them writes literal text that comes after a conversion and is then cut by the buffer end. That is the case where the write position, the remaining room and the running length are all in play together. Callers probably rely on this when they format a line into a fixed buffer and keep whatever fits, such as the 127-character log text the chipset keeps in place.

I want a case that mixes all three. I fill the buffer with 'x' first, so a missing terminator or a stray write shows up. Then I format "ab%dcdefghij" with 12 into a size of 8. The full output has 12 characters, so the function must return 12, and the buffer must hold exactly "ab12cde" followed by a NUL. This checks that the cut falls in the literal tail and not at the conversion, that the last byte is the terminator, and that the returned length counts the text that was dropped.